When a parameter such as drive or asymmetry changes between blocks, the chain has to write its working states back into the saturator engine's records, let the engine reconfigure, and then unpack roughly 180 states again for the next block. Under automation this happens on nearly every block and wastes time on the audio thread. Retuning should instead go on from the working states the frame loops already hold, for both the mono and stereo paths. The output has to stay the same as a kernel freshly started from the reconfigured engine, including how the random drift continues.

Today the chain keeps a variant of working copies, each holding a SaturatorKernel over the loop's sample type plus the chain's own filter channels. Any set-up that reconfigures the engine has to settle that copy first: store the states back into the engine and into left_ and right_, drop the copy, and take a new one from the records. The kernel has no way to take new coefficients. Its coefficient record c_, its taps t_, the OversampledCore's curve, pre and post gains, and the drift's time constant and levels are all fixed when it is built. So a change in coefficients currently costs a full pack and unpack, even though no state changes.

I'll give the kernel a Retune that replaces c_, rebuilds Taps, retunes the core, and retunes the drift, and leaves every state in place. The core already sets its coefficients in its constructor, so I'll move that code into a Retune on the core and have the constructor call it. For the drift I want one helper that sets steps, stepSize, coeff and feed from the coefficients and leaves value, target and the generator alone. That needs driftCoeff and driftFeed stored in the coefficients. The engine's Configure probably works these out today and should fill those fields and tune its own drift through the same helper; I still need to check that. Otherwise the retuned kernel and a freshly begun one could drift apart.

With the states no longer tied to the engine, the chain's state handling moves into its own holder. The engine then needs a way to have every state replaced in one go, which is why it gets a setter for its shared state and both channels. Tests should run a block, change the settings, and run further blocks both ways: retuning the working copy, and settling and retaking. They should show identical output on the mono path and on each stereo lane build, with the drift's random sequence running on unbroken.